The headless test backend carries test hooks that no test uses. These are a surface's system-memory flag and its query, the last present destination query, the audio open-failure switch and device getter, and a view-step getter. Remove this dead test surface so the backend only keeps what the tests actually rely on, and keep all behaviour unchanged.

Right now surface_create records its system_memory argument on the Surface so that surface_in_system_memory can report it back. last_present_dest returns state().last_dest. On the audio side, audio_fail_open sets a fail_open flag that audio_open checks before it builds the device, and audio_device hands back open_device. view_step_get exposes view_step. As far as I can tell, none of these test helpers has a caller any more, so they are only upkeep. I'll drop each one together with its declaration in the matching header. surface_create keeps its signature with the bool left unnamed, because the platform interface probably still passes it. The system_memory field on Surface goes away. last_dest itself stays, since primary_pixel reads it.

For audio, audio_open becomes conditional only on format_ok. I'll reword the audio_render comment so it no longer points at audio_device. I still need to grep the tests and any other callers to confirm that nothing references the removed names. A clean build plus the existing test suite passing with no changes is the real check: surface creation, pixel reads, audio rendering and the other failure switches should all behave exactly as before.